When a program is started from a page, the user id taken from the page's URL arrives garbled whenever it contains non-ASCII characters. Browsers send that id as UTF-8, but the start call hands it to the shell as if it were text in the ANSI code page, so the program launched on Windows receives mojibake instead of the real id. The id should reach the started program intact whenever it is valid UTF-8. Folder and file names, which come from the shell in the ANSI code page, must keep working as before. Input that is not UTF-8 should behave as it does today.

Today `startProgram` quotes the argument with `win32::quoteCommandLineArgument` and passes file, parameters and directory straight to `ShellExecuteA`. The A entry point reads every string in the ANSI code page. For the file and directory that is right, because they come from the shell in that code page. The parameter carries the user id from the URL, which is UTF-8. Any multi-byte sequence in it gets read as several ANSI characters, so the launched process sees garbage. Switching the code page for the whole call would break the paths, so the strings have to be converted separately.

I'll switch to `ShellExecuteW` and convert each string myself with a small helper around `MultiByteToWideChar`, called once to get the size and once to fill. The parameters are tried as UTF-8 with `MB_ERR_INVALID_CHARS`, so malformed input fails instead of being silently replaced. If that fails, they fall back to `CP_ACP`, which keeps the old behaviour for byte strings that were never UTF-8. That flag is only passed for UTF-8 because ANSI conversion has no strict mode worth relying on here. The file and directory always convert from `CP_ACP`. If either conversion fails, I keep the old `ShellExecuteA` call so nothing gets worse than it is now.

Edge cases: an empty string converts to an empty wide string and counts as success, which matters for an empty directory or argument. The quoting function probably only inserts ASCII quotes and backslashes, so quoting before conversion shouldn't disturb the UTF-8 check, though that is worth confirming. The return-code handling is untouched: above 32 still means success, and `systemErrorOfShell` still maps the rest. A test should start a program with a non-ASCII UTF-8 argument and check that the child receives the exact characters. It should also check that an ANSI-encoded, non-UTF-8 argument and an empty one behave as before.